Changing a device's volume, mute state or active port through the PulseAudio connection uses three near-identical methods. Each one takes the mainloop lock, looks up the present device's server name under the cache lock, updates the cached state, and then fires the matching sink or source request. The duplication makes the three paths easy to let drift apart, for example in how locking, absent devices or a missing context are handled. I want all three to share one code path, with no change in what they do, so that later fixes apply to every kind of device change at once.

Right now changeVolume, changeMute and changePort each repeat the same outline. Each returns early if there is no mainloop_ and takes a PulseLock. Under mutex_ each asks presentName for the name and bails out if it is empty, then changes the cached PulseDevice in table(direction). After releasing the cache lock, each returns if context_ is null, and otherwise passes the result of the matching pa_context_set_sink_* or pa_context_set_source_* call to forgetOperation. The only real differences are what gets written into the cache and which server call gets made. changeVolume also has an extra early exit: it skips the send when the new pa_cvolume is invalid or equal to the cached one.

I want one private helper, changeDevice, to own the locking, the lookup, the context check and forgetOperation. It takes two callables. The first is an update function that gets the PulseDevice by reference inside the cache lock and returns whether anything should be sent. That bool is how the volume path keeps its invalid-or-unchanged exit without the helper knowing about volumes. Mute and port just assign and return true, as they do today. The second is a send function that gets the device name as a const char* and returns the pa_operation*, which the helper hands to forgetOperation. The helper only runs send when context_ is non-null, which keeps today's guard.

I considered a simpler form where the helper takes only the send call and each caller updates the cache itself. That would mean taking the cache lock twice or exposing it, and the volume check has to run under the same lock as the name lookup. A single update callback inside the lock keeps that atomic. Passing a Direction-keyed pair of function pointers also doesn't work well, because the volume, mute and port setters take different argument types (a cvolume pointer, an int mute, a port string). Letting each caller supply a lambda that picks sink or source by direction is simpler.

There are a few lifetime and ordering details to get right. In changeVolume the computed volume has to outlive the update lambda, because the send lambda reads it later. So I declare it in the caller and capture it by reference, and it is only read if update returned true. The name string lives in the helper for the whole call, so passing name.c_str() to send is fine. The send lambdas read context_ through the captured this, and that happens after the helper's null check, so the ordering matches today's code. Calling table(direction).at(number) only after presentName returned non-empty keeps the at() call as guarded as before. The short-circuit on name.empty() makes sure update never runs for an absent device.

The header also needs a declaration for changeDevice next to presentName. Its comment should say that update returning false means there is nothing to send. std::function and pa_operation should already be available there, since changeVolume takes a std::function. That is worth confirming before building.

Tests should pin behaviour rather than structure. Setting a volume equal to the cached one, or an invalid one, must send no request. Changing mute or port on a device that is not present must neither touch the cache nor send. A valid change must update the cache before the request goes out, with the sink variant used for Output and the source variant for Input. With no context, the cache should still update and nothing should be sent.